The splash screen's timing is off. The minimum display time is counted from when the splash is scheduled, not from when it actually reaches the screen. The app view can show through before the splash page has painted. Timer threads post through the shell, so they can reach a shell that has already been torn down. Wanted: the splash is timed from its first frame, and a splash that never painted closes without a fade. Late posts after shutdown are dropped quietly.

Today the Shell interface carries a thread-safe `post` that timers and probes call directly on a `shell::Shell&`. That reference can outlive the GTK shell, so a late timer would call into a destroyed object. I'd rather give the shell a `door()` that returns a shared `MainThreadDoor`. Callers hold on to the door, the shell closes it in its destructor, and posts made after that are dropped. `App` keeps its own copy of the door and wraps it in `post`, so the shell reference becomes main-thread only. The header comment changes to say every method is main-thread. The fake shell's queue moves behind a door, so tests still run posted tasks by hand.

For the splash, I'm adding an `on_first_paint` callback to `ViewSpec` that fires once after the first frame of the top document. `splash_started_at` gets set from that callback instead of when the fallback starts. If readiness arrives before any paint, the splash is dismissed at once. In that case the dismissal closes the view without a fade, because a fade would only flash it up on the way out. The app view is hidden during setup so nothing half-started shows. Tests should check that a post after close does nothing, and cover dismissal both with and without a paint.